The event fuzzer works out "which of the program's windows are on screen" separately in several actions, such as picking a window and minimising or restoring one. Drag start kinds are also chosen by comparing strings. I want one shared way to list shown windows, and typed drag kinds, so the actions cannot drift apart.

Right now PickWindow walks m_session->program.desktop.Windows(). For each one it looks up the widget through binding.WidgetOf and skips it when the widget is null, hidden or minimised. MinimiseOrRestore builds its own vector of model window and widget pairs in much the same way. The shared part is "has a widget and that widget is visible". Minimised windows must stay in that list, because MinimiseOrRestore needs them in order to restore one. So I'll add a const ShownWindows() that returns the pairs and leaves the minimised filter to each caller. PickWindow keeps its own isMinimized check, and still finds the main window through IsMain(). The header needs <utility> and a forward declaration of model::Window.

While I'm here, DragsOver takes a const char* and compares it to "field", "list" and the rest. A typo there quietly falls through to "anything". An enum with a switch makes the compiler check the kinds. I'll keep a trailing return true after the switch for compilers that warn about a missing return.

A test should check that PickWindow still never returns a minimised window. It should also check that MinimiseOrRestore can still see minimised windows so it can restore them.